An integer setting given a value too large for 64 bits, such as 99999999999999999999 or -99999999999999999999, is reported as a value that does not parse. It is a well-formed integer, though, and simply lies outside every setting's range. It should be reported as out of range, naming the setting, the text as given and the range it may take. The default should be kept and start-up should stop, as it does for any other value outside the range. Malformed text, such as a lone "-", "+5", " 5" or digits followed by junk, must still be refused as unparseable.

Loading an integer setting currently ends in one of two reports. Text that is not an integer goes into `problems`. An integer outside the setting's `least`..`most` goes into `out_of_range`, and for a bound that stops start-up. The existing test puts "9999999999999999999999" among the unparseable values. So overflow during conversion is probably folded into "does not parse", and the operator gets a confusing message for what is really a number that is too big.

The shape of the text should decide which report applies. An optional leading minus followed by digits is an integer. If it does not fit in 64 bits, it is outside the range of every field. I considered clamping the value to INT64_MIN or INT64_MAX and then running the usual range check. That fails for fields whose range ends at a 64-bit extreme, because a clamped value there would be accepted. It also loses the text the operator typed, and the message should echo that text. Instead I keep the raw string and report "NAME: <text> is outside <least> to <most>, the values it may take", exactly as for an in-64-bit value past an end. The same text must not also land in `problems`.

Several edge cases matter. "9223372036854775808" and "-9223372036854775809" are one past each 64-bit end. They are the nearest outside values for fields whose range reaches those ends, since the existing loop skips `least - 1` and `most + 1` there. "99999999999999999999x" must stay a parse problem even though its digits overflow, so the format check has to pass before the magnitude matters. "-", "+5" and " 5" should stay unparseable.

The tests should pin several things. For every integer field, each overflowing string and each just-outside value gives exactly one `out_of_range` entry with the exact message and no `problems`, and Describe of the loaded values still equals the shipped defaults. The malformed strings keep the default 0 for `SSP_REDIS_DB` and yield one problem each. At the process level, an overflowing `SSP_AUCTION_MAX_MS` should exit with 2 and print "settings: " followed by the same message and a newline, built from the field's real range.